Today the date of the next automatic version check lives as a bare double that the version window and the settings window each hold by reference and write directly. When it changes, nobody is told. Other parts of the program should be able to react to every real change of that date, each change announced once. The stored program state must still hold the new value before anything saves it.

At the moment TForm4 keeps a double & m_naechste bound to NextVersionCheck and assigns to it when the auto-update box is clicked and when the automatically shown window closes. TForm7 carries the same reference in TZiele and hands it to the settings rules through Daten. Since both write the field directly, there is no single place that could emit a signal. I am putting a small QObject, online::TOnlineSitzung, into the application session next to m_zustand and building it over m_zustand.NextVersionCheck. That way the stored record stays the one source, and Speichern sees the new date. Its setter writes the value and emits naechstePruefungGeaendert only when the date differs. I declare it right after m_zustand so that the field exists before the object binds to it.

Both windows then get the session object instead of the reference. TForm4 reads and sets through it. TForm7 copies the date into a local, runs the rules on it, and probably has to set it back through the session on Okay. The tests should pin three things: setting the same date again emits nothing, the record holds the new value, and in the settings window the saved file already carries the new date while an unchanged date is reported only once.